The parameterised cases for the office record take-over test repeat the same process entries by hand: the owner instance (7 with "b/7/1") and the office (50 with "b/50/2") are spelled out in the setup and again in several cases. This makes the table long, spreads one case over several lines, and lets a typo in one copy slip by unnoticed. The cases should say "the owner" and "the office" once, so that each case reads on one line and the deliberate exception, the office number taken by another instance, stands out.

The test builds a first set of fake processes, current 7, with 7 alive as "b/7/1" and 50 alive as "b/50/2". It records that the office started as 50 and then checks a second set of processes from each RecordCase. Four places repeat those literal pairs: the setup, OwnerKilledOfficeRuns, OwnerStillRuns and AnotherPipe. OwnerStillRuns was split across five lines only because the pairs are long. The one case that differs on purpose, OfficeNumberTakenByAnother with "b/50/9", is easy to miss among the copies.

I'll define Owner and Office once, at namespace scope, as pairs of a const qint64 and a QString. That type matches a map's value_type, so it should fit both the brace-initialised alive container and the case's alive field. Probably both are a QMap or a std::map keyed by qint64, but I still need to check that assigning an initializer list of these pairs to first.alive compiles, and that RecordCase's alive member takes them too. I'll keep the "b/50/9" literal inline, since naming it would hide that it is the odd one out. Helpers like the ones used for other test tables elsewhere would be too much for two constants.

Nothing about what the test checks should change. Every case keeps the same processes, pipe, expected claim and recordStays flag, so the suite should pass exactly as it did before. The test names stay the same because the name printer reads info.param.name. I'll just confirm the instantiation still compiles and runs all five cases.